Several fuzz harnesses each build the same ifs_set by hand: a 50-map array, colour storage, and the limits wired up inline. They also keep their own copies of the double generator for hard values. The setup should live in one shared place so the harnesses cannot drift apart.

In this file's fuzzer, LLVMFuzzerTestOneInput declares a 50-entry ifs_map array and a 16-entry ifs_colour array. It then fills in an ifs_set: maps and max_size, colours and n_colours, max_colour 15 and max_group 25. Another harness builds nearly the same thing but leaves out the colours, which is exactly the kind of drift I want to stop. I'm adding a store type to the shared fuzz header that owns both arrays and the set and wires them up in its constructor. It can't be copied, because the set holds pointers into its own arrays and a copy would point back at the original. Here the setup becomes one store plus a reference to its set, so the array include goes.

The other harness uses the store too, and its private number generator moves to the header as fuzz::real. That means the header now needs cfloat, cmath, array and the engine ifs header. A test should confirm that the set still points at the store's arrays with the same sizes and limits, and that both fuzzers still build and run.